Windows that should open centred on the screen often end up off-centre. Each form works out its own centre position from whatever size it has at that moment, before its layout has grown it or before it has been sized for showing. Line edits meant to show a known sample value whole are sometimes too narrow and clip it. Windows should be centred at the size they actually appear at, and such edits should fit their sample text.

Today each form centres itself by hand. The GPS interface form moves its centre to the centre of the primary screen's work area using its current width() and height(). The splash form moves itself so that rect().center() sits at availableGeometry().center(). Both read the size before the layout has applied its minimum. A window nobody has resized yet has not been given the size showing will give it. So the window lands off-centre once it is shown. I want one shared helper in the UI utilities, CentreOnScreen. It activates the window's layout so a window smaller than the layout's minimum grows first. It calls adjustSize() only when WA_Resized is not set, so a size someone chose explicitly is kept. Then it centres on the primary screen's available geometry. It returns early if there is no window or no primary screen. Both forms should call it in place of their own code.

Alongside it I am adding FitToText. It sets a line edit's minimum width to the sample's horizontalAdvance, plus the left and right text margins, twice the frame width (zero without a frame), and QLineEdit's own two pixels on each side, plus one. The frame width comes from the style's PM_DefaultFrameWidth. Tests should check two things. A window whose layout minimum exceeds its current size is centred at the grown size. An explicitly resized window keeps its size.